The deposit form's promotion wheel handles late, changing or failed promotion lists badly. If the list changes while the wheel is open, the row the member is looking at can jump to another promotion. If the list could not be fetched, the wheel does not say so and offers no way to try again. When there are no promotions, the wheel says nothing, and "完成" should leave it open.

The wheel should stay on the same promotion, matched by id. It should state when the list failed and let the member ask for it again. It should say plainly when there is no promotion to choose.

The promotion field already keeps the member's confirmed choice when a new list arrives. The existing test for that sets a new list after 8004 was chosen and checks that promoCmsId and the left label stay on 8004. That covers the closed field only. Nothing pins down what the open wheel does when setItems is called under it. Probably it keeps its row index, so a reordered or shortened list leaves the member looking at a different promotion than the one they turned to. "完成" would then take that other one. The deposit controller test opens the wheel before a slow listPromos2 reply and expects the arriving list to land in the open wheel. So updating an open wheel is a real path, not a corner case.

The fix is to re-find the shown promotion in the new list by its cms id, not by position. If the shown promotion is gone, the wheel falls back to the one confirmed earlier. I prefer this to closing the panel or resetting to row 0 on every update. Closing would throw away the member's turning. Resetting to row 0 is exactly the jump I want to avoid. Matching by title would break when two promotions share wording, so the id is the right key.

The failure case needs its own state. The field needs a way to be told the fetch failed, for which I'll add setLoadFailed. The wheel's wait label then reads "未能获取优惠列表" and shows a wait action the member can tap. That action calls a fetchAgain callback the owner supplies. It also puts the label back to "正在获取优惠列表，请稍候" and hides the action, while the input panel stays open. An empty answer is different from a failure: the label reads "暂无可选优惠". A non-empty list hides the label altogether. With nothing to choose, "完成" should take nothing and leave the panel open, not close on an empty choice.

Edge cases I want in the tests:
- A full reversal of the list while the wheel shows the third entry: it must move to index 0 and confirm 8004.
- A list with a new item in front, the shown one removed, and the earlier choice still present: the wheel must land on the earlier choice, "USDT存款加赠2%".
- A retry that comes back empty, then a real list: the first real list should select the first promotion, 8001, since nothing was chosen before.

The bank card and account info tests are being extended along the same lines, covering wheels opened while their data is slow. So the shared picker wheel probably needs the wait label and action generally, not only the promotion field. I still need to check how PickerWheel exposes waitLabel and waitAction, and whether other fields that feed it items need the same id-based keeping.

The tests should pin down:
- the exact label texts for failed, waiting and empty;
- the action's visibility before and after the tap;
- that the tap calls fetchAgain exactly once;
- that the panel stays open through a retry;
- that the selected title after a list swap follows the promotion, not the index.

Since the new tests reverse the promotion list in place, the file also needs the algorithm header.